Forms built on the data grid cannot do what forms on the old grid did. A form cannot make an explicit column read-only, or editable again, while it runs. It only gets that by laying the columns out anew. It cannot see a key before the grid acts on it, either on the grid itself or inside the open cell editor. It cannot change or drop a character being typed, for example turning a period into a decimal comma. It also cannot restyle an individual cell before it is painted. Forms need these hooks to port their per-cell behaviour.

Today the proxy model that maps the grid's columns clears Qt::ItemIsEditable in flags() when the column's SomenteLeitura is set. That flag is fixed when SetColunas is called, and nothing else touches it. The grid does not override keyPressEvent, so a form has no say over keys. The delegate's initStyleOption only applies MarcaLinha. setEditorData fills the QLineEdit with GetEditText and keeps no reference to it. eventFilter only deals with drags over the header viewport.

For read-only columns I'll move the bounds-checked test into a small somenteLeitura(coluna) on the proxy and reuse it in flags(). A setter changes only that column's flag. The grid exposes SetColunaSomenteLeitura and ColunaSomenteLeitura. After the change I call viewport()->update() so the new state shows at once. The alternative is to call SetColunas again with an altered list. That would reset the whole layout, so flipping one flag is better. Negative and out-of-range columns should be ignored. The header comment on TColunaGrid should also say that code still writes the field, because only the grid's editing is blocked.

Keys come by two routes. On the grid, a keyPressEvent override hands the key and modifiers to OnKeyDown. If the handler zeroes the key, the event is accepted and consumed. Otherwise QTableView handles it. Inside the editor, the grid does not see a key before the editor acts on it, so I need to filter the editor. The view installs the delegate's own filter on a new editor just before setEditorData runs. If I install the grid as a filter there, it is installed later and so sees the keys first. That point is also where I keep the editor in a QPointer, so it clears itself when the editor dies, and a public Editor() returns it.

In eventFilter, a KeyPress on m_editor goes to OnKeyDown first. After that, if the text is one printable character with no Control, it goes to OnKeyPress as a QChar. A null result drops the key. A changed character is inserted with insert(), so it replaces the selection as typing would, and the original key is swallowed. Modifiers other than Control still count as typing.

For drawing, initStyleOption calls OnDrawColumnCell with the row, column and the option after MarcaLinha. That way the form can override the row highlight. The header needs the three callback types, a forward declaration of QStyleOptionViewItem, and QPointer.

The test should cover the following. Toggling a column in both directions changes the editable flag. A Tab zeroed by OnKeyDown leaves the current column in place. F2 opens an editor that Editor() returns. Typing "ax.b" over a selection with x dropped and the period mapped to a comma gives "a,b". OnKeyDown sees every key in order, including the editor's. A Tab consumed in the editor leaves it open. A repaint calls OnDrawColumnCell for a visible cell.